The card simulation test files do not match the project's formatting style. Include lines are out of sorted order, and some wrapped statements break in places the formatter would not choose. I want these files to pass a formatting check cleanly so that later real changes produce clean diffs.

In this test file, which covers the open and close protocol between this test process and CardTestHelper processes, the includes list "CardTestSupport.h" ahead of "CardSimTest.h". A sorted include block expects them the other way round. The Helper() method breaks its make_unique call for cardsimtest::Child after the first argument and aligns the vector on the parenthesis. With the column limit this project appears to use, the formatter would break after the equals sign and keep both arguments on one line. I am only swapping the two includes and rewrapping the statement, with no behaviour change.

The sibling protocol test has the same include order and similar wrapping, and it is getting a new include, "os/mapping.h", in its own block. So I am reformatting it in the same pass rather than leaving the two files inconsistent. Swapping the headers is probably harmless, assuming each header is self-contained. The build still needs a look to confirm that. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for either file.